Today a recorder's settings can only be given one at a time with --set NAME=CHOICE. That makes it awkward to copy one recorder's setup onto others, or to keep an office-wide setup in a file. Users want to name a file holding what --show --json printed for one recorder, or lines NAME=CHOICE, and have --start and --watch apply it. It should be given through a --profile FILE option. The --help text should explain this option and show an example of it in use.

The help builder, OptionHelp, prefixes an option's help with "with <modes>: " only when its role is kRepeatable or kFlag. I am adding a new kValue role for options that take one argument, once. --profile will be the first of them, limited to kStartOrWatch. Because it is mode-bound like --set, its help line needs the same "with --start or --watch:" prefix, so the condition in OptionHelp gets kValue too. The parser's OptionOutOfMode gets the same extension, so the help and the mode check agree on which options belong to which modes. I could make --profile a kRepeatable option, but that role means "may be given again". Two profiles would leave it unclear which one wins, so the new parser reports "give --profile once" instead. The usage lines leave kValue options out, because the extra "[--profile FILE]" would carry them past 80 columns. That makes the example lines in the help the main place a reader learns the syntax.

I am adding one example to each platform's help block. On Linux it pairs --profile with --watch and ~/office.json. On Windows it pairs it with --start and a drive root, since the Windows --watch example is about the tray icon. The CommandLine aggregate gains a profile string field, so the kInfo return needs an extra initializer. A test should pin down several things. The --help text for --profile should start with "with --start or --watch: ". Both "--profile=FILE" and "--profile FILE" should parse. A missing or empty FILE should be rejected, and so should a repeated --profile. Using --profile with --show should report that it goes with --start or --watch. The man page generated through help2man probably needs a look as well.